After a dialog opened from a filter field closes (the F5 date picker, or the message about a wrong date), the keyboard does not always come back to the coupons window. This happens when there is no window manager, or one that does not return activation to the dialog's owner, so the operator cannot keep typing. Focus should land back in the right field: the field with the wrong date, or the next field after F5 and Enter. Separately, receiving collections should always list them, even when the list was empty before.

Today cmdConsultar_Click and ValidarFiltro call campo->setFocus() once the dialog returns. That only sets the focus widget inside this window. If the window itself is no longer active, because the window manager (if any) did not hand activation back to the owner, the keys go nowhere. So I want the window to take activation back itself before it sets the field's focus, and I only want to call activateWindow() when isActiveWindow() is false, so a normal desktop sees no extra request. A small private helper keeps both call sites alike. In cmdConsultar_Click, EnterEnCampo then still moves on to the next field, as it does now. A test with a real modal QDialog standing in for the message and the picker should cover both paths. The wrong date stays in field 0 with its text kept. F5 then Enter ends in field 1 with the picked date written into field 0. In both cases the window should be active again and the field cyan with all its text selected.

In cmdInterLiq_Click, LiquidacionRecibida is connected to RecargarSiCargada, which by its name probably only reloads a list that is already loaded. If the operator had nothing listed, the received collections would not show up. Connecting the signal to cmdCargar_Click loads them either way.